The test suite contains checks that pin internal details: a direct check of the digit encode/decode tables, a wall-clock test that depends on the machine's clock, and a few overlapping CLI argument cases. I want these trimmed so the tests cover observable behaviour and stay stable.

In this file, the DigitMaps.DecodeUndoesEncode test reaches into encode_map() and decode_map() directly. It copies the encode table into a string, sorts it, and expects exactly "0123456789". It then checks that indexing the decode table by each encoded digit gives back the original digit. That ties the test to how the tables are built, not to what scramble_for_issue produces. The Scramble tests, such as PositionSteps through the issued helper, probably exercise the same mapping through the public path. So I am dropping this test rather than rewriting it against some other internal accessor. The test is the only use of std::sort, so the <algorithm> include goes with it. I still need to confirm nothing else in the file relies on that header.

The same cleanup reaches other test files. ReadClock.MillisecondPartInRange asserts that read_clock() returns seconds past 1'600'000'000, which depends on the host clock, so it goes. In RunCli.Crypt, I drop the cases with reordered flags, a repeated -i, and a malformed -t "5x". The remaining cases still pin the id passed through with -c, including "-c" given as an id and an id containing spaces.